The browser window keeps its own private F12 key code to recognise the devtools shortcut. The shared Windows-style constants header lacks F12, so each file defines its own. Key codes should come from one shared place so they cannot drift apart.

Right now CefBrowserWindow::ProcessSwndMessage compares wParam on WM_KEYDOWN against kVkF12, which is a file-local constexpr of 0x7B in the anonymous namespace. When it matches, it points the view at resource/inspector.html under the application directory through SetDebugConfig("showDevTools", ...). The value is correct. The problem is the duplication: the shared header of Windows-style message and virtual-key constants stops at VK_F1. Elsewhere, the image preview view is also being moved off its own view:: aliases onto those shared names.

I'm adding VK_F12 = 0x7B to the shared header. Since I'm in there, VK_F5 = 0x74 goes in too. Then I delete the local constant and compare against VK_F12. Because the numeric value is the same, the behaviour does not change. The one risk is a clash if the file already sees a VK_F12 macro from some other include, so the include chain probably needs a look. A test should check that a WM_KEYDOWN with wParam 0x7B still triggers the devtools config and that other keys do not.